When one work database on the embedded server fails to upgrade at startup (for example, because of stored duplicates), the user should get a clear dialog. It should name the folder and each database that failed, with the reason. It should also say that only those databases cannot be logged into, while the rest of the server stays usable.

Right now PrepareDemoServer calls workdb::prepareEmbeddedServer and catches any std::exception as a general embedded-server failure, logging its what() text. The upgrade loop is changing. It now upgrades every database, collects per-database failures, and raises UpgradeRefused with a list of "NAME: reason" entries. refuseOlderSchema keeps logins away from databases still on the older schema. So this entry point needs to treat that exception differently from a real server failure.

I'm adding a catch for workdb::UpgradeRefused ahead of the std::exception handler, so the more specific type is matched first. It logs with qWarning and shows a dialog that names the native-separator embedded server folder and lists the refusals joined by CRLF. The dialog explains that login to those databases stays blocked until their upgrade succeeds, and that the server's other databases remain available. It returns false like the general failure path. I still need to check what callers do with false, since the server itself is usable. The added test covers the refusal list and blocked login; the dialog itself probably goes untested.